Each fuzz target writes its own round-trip check of the form read, write, read again, compare. The copies have drifted: some compare values, some compare bytes, some compare both. I want one shared round-trip check, used the same way by every target, including the RFC 3339 time target.

Today the time target parses the input with parse_rfc3339 and formats the result with format_rfc3339. It parses that text again, checks that the second value equals the first, and checks that formatting the second value gives the same text. The other targets repeat this by hand. The tunnel targets compare only values, and the manifest and record targets compare only bytes. I am adding a generic helper in the fuzz header. It takes the text, a read lambda and a write lambda. It always requires the written text to read back and to write the same text again, and it compares values when the type is equality_comparable. It gets a string_view either from a std::string or through view() on a SecretString. This is stricter than the targets that checked only one of the two properties.

For the time target, UtcTime probably compares, so the value check stays. The two separate messages merge into one, "a formatted time reads back different". The target still parses once more afterwards for the to_civil year bound. That costs a second parse but keeps the year check independent of the helper. The `check` using-declaration is still needed for that year check. A good test is an input that differs from its formatted text, such as a fractional or offset form. It should pass through the shared helper without a false failure.